Running apply over a large re-addressing plan is slow: every row checks on its own whether its new ip already answers, so the wait grows with each row. The in-use checks for the whole plan should take roughly the time of a few checks, and every row should still be refused if its new address is taken. Also, today the only way past an "ip is in use" refusal is --force, which drops the address rules too. Users need a separate --allow-in-use that writes anyway but keeps the rules. An encoder's own current address should never count as in use for it.

Today apply works out which addresses rows move encoders away from and hands each worker whose new ip is one of those addresses a hidden --vacated address, which its probe then reports as unanswered. Every other row's worker still calls the probe itself, one address at a time, so a big plan pays one probe wait per row. In writeOptions, the only way past the check is force, and the refusal text in writeEncoder points users to --force, which also skips the address rules they probably want kept.

My plan is for apply to check every row's new address before the first write, using a new net::probeAddresses that probes many targets side by side and returns results in target order. The per-row result then has to reach a worker process, and that only happens through its command line. So I am replacing --vacated with a hidden --probed option that carries the target and the AddressProbe as compact JSON. probeText and probeFromText, declared next to writeOptions, do the round trip. In writeOptions the probe is wrapped so that a matching address and port returns the handed-in result, and anything else falls through to a live probe. I considered keeping --vacated beside it, but one precomputed result per row covers what a worker needs from apply. The --probed option needs the hidden flag, so I am moving the helper out of the struct's private section to a free inline function in the namespace.

For the user-facing side, Options gains --allow-in-use, which feeds WriteOptions.allowInUse. apply passes it on to each worker and skips the whole batch probe when force or allowInUse is set. The refusal message now names --allow-in-use. writeEncoder also stops checking when the wanted ip equals the host it reached the encoder at, because that encoder answers there itself.

Parsing has to be strict. A missing or unparsable address, or a port outside 0 to 65535, gives nullopt, and the worker then falls back to probing live instead of trusting a broken value. Tests should cover the round trip of probeText and probeFromText, including the skipped list and reason, and show that malformed JSON is rejected. They should check that a row whose new ip equals its host gets no --probed argument, and that --allow-in-use writes despite an answering probe while bad addresses are still refused.